When the job window's popup menu is swapped into the main menu bar to follow the current job, the keyboard shortcuts of commands that were only reachable through the popup it replaced stop working. After a menu rebuild (language switch, new recent list, window change), the job popup also does not come back. Shortcuts should keep working whatever popup is showing, and the job popup should be restored after every rebuild.

Today NewAction creates each QAction, connects it to CommandChosen and keeps it in m_actions, but the action only lives in the menu bar and toolbar. Qt fires a shortcut only for actions held by a visible widget, so once a popup holding an action is swapped out, its accelerator goes dead. I'll also add every action to the main window itself with addAction, so the window holds it regardless of which popup is in the bar. The catch is in LoadMenus: actions are cleared with deleteLater, and until deletion their shortcuts would still be live and could clash with the new ones. So I call removeAction first, and the old shortcut is gone at once.

LoadMenus also clears and rebuilds the menu bar, which throws away any popup swapped in for the job. I'll emit MenusRebuilt at the end, declared in the header, so the app windows code can put the job popup back. A test should press a shortcut while its popup is swapped out, and check that the job popup comes back after a rebuild.